The accounting tests in this file check results one column at a time through positional indexes such as row(3, 0) and totals(2, 0), with near-identical calls copied for each case. They are hard to read: it is unclear which index is which column, related cases are spread over many statements, and a failure does not say which case broke. The three-slot tax test also sets aside the fourth rate by hand. The tests should read as whole-row expectations and short case tables, like the neighbouring invoicing tests, while checking at least as much as they do now.

Today each test runs a query and reads cells by position. The cash-entry test fetches eight columns and then checks six of them by index, so nIdCaja and sDocumento are fetched but never checked. The movement-type cases repeat the same long call four times and differ only in the type, the amount and the expected sign. The box cases are spread out the same way. The payment test also compares single numbers read with Number, and the balance test compares single numbers pulled from Rows by index. The neighbouring invoicing tests are moving to the fixture's Table helper, which gives a row as one '|'-joined string, and I want this file to follow the same style.

For ApuntesCaja I'll change the entry lambda so it takes the column list and returns Table. Then the first entry becomes a single comparison against "1|Cobro Transferen|Pérez Juan|30|Fra.0001/26|O'Neill|20260305|%1", with Gi.nIdUsuario filled in. This now also checks the box and the document, which were not checked before. The sign cases become a loop over (type, amount, stored) tuples, and the comment "an unknown movement type is no money in" stays beside the data. Each failure is streamed with its type and amount. The box cases -2, -4 and 0 go into a loop over pairs. The box-0 call moves ahead of the notice string's declaration, but it is still the third call, after -2 and -4, so the order of what the scripted UI is shown does not change. Because these are now string comparisons, the expected amounts are written as text ("30", "-30"). That depends on how Table renders numbers, which I should confirm against its output.

In the payment test I'll use one loop over (amount, type, stored). To keep the call uniform, every case passes "Seán O'Brien" as the last argument, where only the third case did before. The stored amount does not depend on that argument, so the assertion is the same. It does mean the quoted name now goes through the insert every time. The balance test becomes a single Table comparison against "140|120.3|-19.7". Before, this was exact double equality per cell. A textual match is no looser, as long as Table prints 120.3 and -19.7 the way the database keeps them.

The three-slot test reads the fourth rate from rates(0, 3) and skips those lines while building expected, base and tax. I'd rather build the per-rate totals over all lines, with no special case. Then base and tax are summed only over the rates that actually sit in the three slots. This says the same thing, that the fourth rate counts nowhere, but it follows from what the slots hold rather than from a separate filter. It also still catches a fourth-rate amount leaking into nBi_Total or nIm_Total. The slot triples are currently rebuilt inside the loop as a std::array of tuples on every pass. A plain const double slots[3][3] built once can be destructured with const auto [po, bi, im] = slots[k]. That lets me drop the <array> include, while <tuple> is still needed for the cash-entry cases.

In the supplier test, the four header columns alternate between base and tax (80, 8.3, 80, 8.3). A loop using c % 2 covers them and names the failing column.

In every loop, the failure message has to identify the case: the slot, the rate, the column, the type and amount, or the box. That way table-driven cases report as clearly as the separate statements did. Each assertion still pins the same stored value as before, and the cash entry now checks two more columns.